In full screen there is no system pointer, so the program has to draw the pointer sprite itself. Today nothing checks that it does. The pen sprite over the sheet, the arrow over a panel and the lasso sprite should each appear exactly at the pointer when the whole screen is mapped. When the pointer moves on, the old sprite over the sheet must be gone, not left behind as a trail. Without this, full-screen users may see no pointer at all, or stale copies of it, and the tests would not notice.

The existing `CursorSpriteFollowsTheTool` test shrinks `pointerMapRect` to the top-left quarter of the screen. It then checks, through a local lambda, that the right piece of the gui picture sits on the screen at the pointer. The lambda walks every pixel of the sprite's rectangle in `gui.pixels` and skips index 1, which it treats as transparent. It counts the drawn pixels and how many of them match `session.PixelAt` at the same offset. It passes only when at least one pixel is drawn and all drawn pixels match. That covers the windowed case well. Full screen is a different situation: the screen is mapped whole, no system pointer exists, and the sprite is the only thing the user sees.

I want the same pixel comparison in a second test, so I'll lift the lambda body into a free function in the anonymous namespace. It takes the session, the gui picture, the sprite rectangle and the screen position. The old test keeps its lambda as a thin wrapper, so its call sites stay as they are. I'm keeping the `drawn > 0` condition deliberately. Without it, a sprite rectangle that is entirely transparent, or one pointing at the wrong spot in the picture, would pass without proving anything.

The new test sets `fullScreen = 1` and leaves `pointerMapRect` alone, so the whole screen is mapped. It runs a table of cases. The first is idle over the sheet at (400, 300), expecting `kCursorPen` offset by (-7, -7), the same hotspot the windowed test uses. The second is idle over the first panel cell at `CellX(0)`, `CellY(0)`, expecting `kCursorArrow` with no offset. The third is `ToolLasso` at (300, 250), expecting `kCursorLasso` offset by (-5, -9).

I call `Up` twice at each position. That is probably needed because one frame registers the pointer and the next draws with it. Then I move the pointer by (60, 40), again with two frames. For the two sheet cases I assert that the sprite no longer shows at the old place, which catches a sprite that is never erased. I skip that check for the arrow over the panel. Whether the panel area under the old arrow gets redrawn in a way the check could rely on still needs a look, and I don't want the test to pin down something I haven't confirmed. `SCOPED_TRACE` with each case's name tells a failure apart.

The fixture state has to be restored at the end, or later tests inherit it. That means putting `vel->ToolState` back to `ToolIdle` and `fullScreen` back to 0. The layer panel's row drags change alongside this to draw their own sprites in full screen. This file only needs the shared helper and the new cursor test.